The settings keep the label stock as a bare string. That string can be a catalogue product's id, a custom sheet's JSON, the literal "roll", or empty. Each place that reads it has to guess which one it holds. The settings tab special-cases "roll" by hand. When a stored stock cannot be resolved, it says nothing useful about why. The stock should instead be carried as a proper typed choice everywhere it is set. This covers presets, restored backups, the stock chooser and custom sheets. The "roll" and "none" cases should be handled in one place, and an unusable stock should be reported to the user with its reason.

Right now `DialogValues::stock` is a QString. `applyFormat` copies `preset->stock` into it verbatim. `applyStock` takes a `ref` string that callers build through `stockRef` or `chosenRef`. `presetCaption` looks the product up by the raw preset string. `Reglages::showStock` compares against "roll" itself before calling `resolveStock`. With the string this loose, the meaning of the stock is spread across the code, and "none" is just `isEmpty()`.

I'm switching the stored stock to `printing::StockChoice`, which is parsed once from the settings text. Preset tables stay as `const char*`, since they are static data. The preset comment now says they may hold "roll". A single `presetStock(preset)` turns that text into a choice via `StockChoice::fromText`. `applyFormat`, `presetCaption` and the backup restore then all use it instead of each calling `fromLatin1`. `presetCaption` passes `presetStock(preset).id()` to the catalogue. For the roll preset that id probably doesn't match a product, so the caption falls back to the preset's own name, as it does today when `find` fails. I should check what `id()` returns for roll.

Both `applyStock` overloads take the choice directly. The chooser exposes `chosenChoice()`, and the custom-sheet path uses `StockChoice::picked`, which replaces `stockRef`. `resolveStock` returns a `ResolvedStock` with a reason, so `showStock` can print it when the choice doesn't resolve. `layoutEdited` resets the choice to `{}` and tests `isNone()`. Tests should cover three things. First, `presetStock` on a catalogue id and on "roll". Second, applying a preset sets a choice equal to `presetStock`. Third, a restored backup gets either its preset's choice or none, and a record round-trips through `applyStock` unchanged.